The fuzzer never makes the event report of a run fail. So the new checks for a refused report go unexercised: the warning line just before the summary, and no event recorded. Such failures should be injected, but the existing seed inputs must keep decoding to the same faults they were made for.

PlanFleetFaults draws each faulted call from 0 to kLastCall. Once kReportEvent is appended to Call, kLastCall moves to it. The widened range changes how ConsumeIntegralInRange maps the same bytes, so seeds whose bytes fall at or above the old number of calls would quietly land on different calls and lose the faults they were built around. I cap that draw at Call::kConsoleGetInfo, the last call that existed when the seeds were made, and note in a comment why the bound is not kLastCall. kReportEvent then has to be drawn somewhere else, and the end of DecodeFleet is the natural place, after read_piece. Old seeds have mostly run out of bytes by then, so OneIn(in, 4) probably comes out false for them and their plans stay as they were.

When it fires, I fail one of the first four report calls (nth 0 to 3) with kErrorAccessDenied. That gives one run of the fleet a refused report. The checker should then see warned_ equal to refused, no events for a run that reached its summary, and, for a run cut short, at most two events with its stop reported last unless that report was the one refused.